The LAZ chunk decoder compiles only once, for the baseline instruction set, so decoding speed stays capped on CPUs with wider vector and bit-manipulation support. I want the decoder to be buildable once per target architecture inside a single binary, with callers choosing a build at run time.

Today every LAZ decoder piece, from the adaptive models and integer decoder through the byte, RGB, GPS time, wave packet and point decoders to ChunkDecoder, sits directly in Orvid::FileIoInterface::Las::Laz. If I compile those same sources several times with different target flags, the symbols collide at link time and the one-definition rule breaks. So I wrap each header and source in a target begin/end pair and an inline namespace named by a build macro, both coming from a shared DecoderBuild header. Each build then gets distinct mangled names, while code inside a build still writes plain unqualified names. I pick this over per-function target attributes because it covers the whole decoder, helpers in anonymous namespaces included, without touching the code itself.

ChunkFault must live outside the per-build namespace, since callers catch it no matter which build threw it. It moves into its own header. Selecting a build also needs a simple entry point for each one, so I add decodeChunkRecords, which builds a ChunkDecoder from the description and record length and returns the result of decode. The dispatcher that picks a build at run time still needs a look. Tests should confirm that every build decodes the same chunks to the same bytes and raises ChunkFault at the same offset.